Several office-backed test suites each carry their own private copies of the same helpers: starting LibreOffice, building a document of N hard-broken pages, reading a document's text back, and exporting it to PDF. The copies have already drifted. Headings are worded differently, one reader folds carriage returns and another doesn't, and startup failures are reported differently. The split-run office tests should use the project's shared test support instead. They should also check that .doc sources split into parts of the same format within the ordinary ten-page cases, rather than in a separate one-off test.

Today this split-run office test brings its own LibreOffice up with word::LibreOfficeFactory and QFAILs with the office's message if it does not start. It builds paged sources with a local hardPages, whose headings read "page 1 heading" or "<tag> 1 heading" with 25-word sample paragraphs. It reads text through a local text() that returns raw characters and leaves folding to the callers, and it makes PDFs through a local pdfOf that writes next to the document. The CLI test and the documents test keep near-identical copies of these helpers. Those copies differ in heading wording, paragraph length and whether carriage returns are folded, so the same "source text equals joined part text" check means slightly different things in different suites.

The shared support now offers startOffice, pagedDocument, documentText and exportPdf, so I switch every use here to those. documentText already folds whitespace and turns carriage returns into spaces. That means callers no longer wrap anything in foldSpace, and the XYZ.docx prefix check can compare directly. pagedDocument writes "<tag> page <k> heading" and takes the word count, so the ten-page source becomes pagedDocument(10, "Report", 25). Keeping the 25 words matters, because the PDF page-count assertions on the first and last parts depend on how the pages fill. The landscape row gets a tag of its own. For partsNamedByTheirFirstCharacters, docB's parts must still begin with "bet": the heading now starts "beta page 1", so the three-character names bet.docx and bet(2).docx stay as they are.

The separate docSourceGivesDocParts test repeats what tenPages already does, only for one format. I fold it into tenPages as a third data row with an ext column: ".doc, every 5" expecting ranges 1-5 and 6-10. Expected names become "Report<f>页-<l>页" plus the source's extension. Instead of hard-coding the OLE signature, I compare each part's first four bytes with the source's first four bytes. That expresses "parts keep the source's format" for both .docx and .doc without a magic constant. The text check also becomes stricter. I collect documentText of each part, join them with single spaces, and compare against documentText of the source. Before, one string was concatenated and folded afterwards. An edge case to watch: if documentText trims edges, the join space reproduces the boundary. If it doesn't, a trailing space in a part could double up, so I check foldSpace's behaviour when I run it.

In checkOnePagePerPart, the diagnostic for mismatched pages builds a long snippet around the first differing character. I reduce it to just the page number. It keeps the test readable, and the page number is enough to reopen the PDFs by hand. The empty-spill allowance for tables filling the page stays as it is.

I also drop failuresAreListedAndTheRunGoesOn from this file. It is the only user here of a hand-written damaged file. Before it disappears from this suite, I need to confirm that missing, damaged and unwritable-output cases are still covered somewhere, probably in the CLI or non-office split tests. I won't lose that coverage silently.

Apart from these, the includes change: the factory header goes out and the shared office support header comes in. The other suites get the same treatment, with writeFile replacing the hand-rolled QFile writes. What the tests should pin down is unchanged in substance. Part names follow the source's extension, each part's leading bytes match the source's, the first and last parts have the right PDF page counts, and the parts' text joined equals the source's text.